The store functions for saving a student and reading a student's name still carry the old Hungarian-style names, such as the `bFun` prefix. They should be renamed to descriptive names (`ReplaceStudentTable`, `ReadStudentName`) so callers can read what they do. Every caller and test must follow, and behaviour must not change.

The Cp1250 test checks that an over-long apostrophe sequence cannot break a statement. It calls the save-a-student entry point by its old name, bFunReplaceCertData, to write an attack string into the Nazwisko field of table PESEL1, and then reads it back with bFunLoadCertData. The store entry point is being renamed to ReplaceStudentTable, and the student-name reader is being renamed to ReadStudentName. If this caller is left alone, the test binary stops compiling.

The fix is a plain rename at the call site. The arguments and the assertions stay the same: first iFunCheckIsStudentExists, then the replace, then the load. Only the name changes. The rest of the test, including bFunLoadCertData, keeps its current name in this file. Every other caller needs the same update: the cert-file tests, the workflow tests, the dialog tests, the killed-process helper, TFGlowna::SaveStudentData, and the header comment. In the missing-file cases, the logged function name for the replace case stays "bFunSaveCertData()". The name-read case now expects "ReadStudentName", so I will check that the store logs that name. No new test is needed: this test should still confirm that the stored field comes back exactly as the attack string.